The sources no longer match the project's formatter style. The fuzz harness's frame check puts `||` at the start of continuation lines and has lines past the column limit. Other files show the same drift. I want a pure formatting pass that leaves behaviour untouched.

In the Modbus fuzz target, the `Frame` case traps unless all of these hold: the frame is 8 to 601 bytes, starts with `plc::STX`, and has `plc::ETX` third from the end. The `plc::checksum` of `substr(1, f.size() - 3)` must also equal the last two characters. The condition splits before `||`, and its second line runs past the column limit. The formatter wants operators at line ends and breaks within that limit. The same drift shows elsewhere: one-line function bodies, misaligned trailing comments, a packed `kFunctions` table, and long calls in the gateway engine.

I'd rather run the formatter over every affected file than hand-edit the harness or fence it off with format-disabling comments. That way the style stays under one tool's control. The risk is a silent change in logic. I have to check that each operand and the `!=` comparison keep their grouping, and that the second `__builtin_trap` check is untouched. The reformatted fuzz target should build and behave as before, and a formatter check over the tree should report nothing left to fix.